The game frame creates no sound manager today. Its CreateSoundMgr does nothing, so activation, deactivation and cleanup have nothing to switch on, stop or pump. The frame should get a sound manager from the media maker, which the real engine hands to the media services. The frame-window tests then need a way to see what the frame asks of that manager. Tests about other things should keep their logs exactly as they are now.

The media maker's interface is gaining a factory for the main frame's sound manager. The frame's CreateSoundMgr now asks the maker for one, and CleanupWindow resets it after the mode window and player manager are gone. The base maker returns null, so frames without an installed maker behave as before. In this test file, the fake maker is both the TMediaMaker and the screen DC face, and it keeps one string log of what it is asked. The natural way to observe the sound manager is a small fake face that writes into that same log. It should log its construction and destruction as "sound+" and "sound-", and log each call: Activate, Deactivate, PumpWaves and PurgeUnusedWaves. StopAll gets a different entry depending on its notify argument, so the two paths can be told apart.

I'm making creation opt-in through a MakeSound flag that defaults to false, with MakeSoundMgr returning nullptr when it is off. Existing frame tests compare whole logs, and their expected sequences would shift if every frame suddenly made a sound manager. Opt-in keeps them unchanged, and sound-specific tests can turn it on. Those tests should pin down three things. The manager is made once, even if CreateSoundMgr runs again. "sound-" comes after the mode window is torn down and before "wing-" at cleanup. Activation with soundOnly and deactivation reach the manager as expected, though that frame code still needs a look.